Summing a product's history over a window of days is slower than it needs to be. Every walk over a series' days finds its end by comparing each day with the window's last day. The field table is read in a single mixed order, so each record's fields are decoded in no fixed pattern. Nothing records which series touch the latest days, so a short recent window still opens every series. We want totals over day windows, and recent windows above all, to be computed faster. The results must be bit-for-bit the same as today's.

Today `KVRSeriesDays::visit` starts from `lowerBound(from)`. For offset and wide days it reads each day and stops once one exceeds `to`. For the bitmap form it walks set bits word by word and checks every offset against `stop`. `front()` and `back()` both go through `operator[]`, which for a bitmap means rank lookups. `KVRSeriesRecords` keeps only `measureOps_` and `hasIncome_`. `sortOps` orders fields as measures, then income, then amounts. The measures come by field number, with float, 16-bit, 8-bit and worked-out (`kSum`/`kScaled`) fields mixed together.

The cost is branching per element. A caller that needs positions has to walk the days to find them. The adder then re-dispatches on encoding for every measure of every record. I plan to split the work into two steps. `range(from, to)` resolves positions [first, last) up front. `visitRange` then loops over positions without comparing days. For offsets and wide days, the two lowerBound calls are cheap. When `a` is past the end or already past `to`, the range is empty and the second search is skipped. That early return applies only to non-bitmap forms, because indexing a bitmap is costly. If `to >= back()` the end is simply `count_`. That in turn needs a cheap `back()`, so I keep `last_` next to `base_`. Both `assign` and `push_back` must set it, or `back()` breaks for the series built by whichever does not. The bitmap path keeps its word walk, but it ends on `pos < last`, since the count of days in the range is already known. This is simpler than recomputing offsets against `to`.

For the records, I replace the single measure count with four group counts: `floats_`, `int16s_`, `int8s_`, `others_`. `arrangeOps` orders the measures by read kind, then field. `measureOps()` still spans all of them, so existing callers keep working. Income follows, then the slots. Slots whose code is in the first record's set come first, counted by `firstSetSlots_`, so the common uniform-set case reads a prefix. For that, the builder must call `noteSet` before arranging, which moves that loop up. Copy and swap must carry every new field. I also add `arrangeOpsInPlace` for a table already in the block. Which paths call it still needs checking.

On `KVRProductValues` I add a lazily built `Extent`: the record count, the overall first and last day, and for each series a 64-bit mask of the days up to that last day plus the position of its first record among them. It sits behind a `once_flag` in a holder whose copy operations do nothing, like `read_`. This keeps the struct copyable while the cache stays per object. An empty product reports first > last.

Edge cases to watch. A window wholly before `base_` or after `last_` returns {0, 0}, and so does `to < from`. A `from` before `base_` clamps `start` to 0 in the bitmap walk. A `to + 1` past the last day is avoided by the `to >= back()` branch. A range beginning mid-word must mask bits below `start`. `visitRange` takes `from` only for the bitmap, and it must be the same `from` given to `range`.

Tests should compare the old and new visit on all three day forms. Windows to cover: empty, before and after the series, straddling either end, exactly one day, starting mid-word, and spanning several bitmap words. They should also check `back()` after `assign` and after `push_back`. They should check that the op groups partition `measureOps()` and `slotOps()`, and that `firstSetSlotOps` holds exactly the first set's slots. Finally, they should check that extent masks match the series days within 64 days of the last, and that totals match today's bit for bit.